The updater accepts any plain file name beside it as the program to replace, so it could be told to overwrite the protocol configuration holding the publisher's key, or the updater itself. It should refuse any name except the client's own program, with a clear error message.

Right now UpdateRequest::fromArguments only checks that executableName is a plain file name, meaning a single name inside the updater's folder. So every file in that folder is a valid target, including the configuration that carries the publisher's key and the updater's own binary. Loosening or tightening isPlainFileName cannot fix this, because those files are plain names too. What matters is which file the name refers to. So after the plain-name check I add a second check against the client's program file name, taken from the shared ProgramFiles helpers. That keeps the name in one place instead of repeating it here. The error names both the expected program and the rejected name.

The rest of the code has to agree on that name. Identity's executableName should come from the same text, and the tests should build the program path from ownProgramFileName instead of a hard-coded "Marovane", since the file name probably differs between platforms. The fuzz target should now assert that every accepted name is the client's program, not just any plain name. The tests should also show that a run naming some other file beside the updater fails and leaves that file untouched.